When a recurring-bill rule falls behind (the app was closed for a long time, say), each due run gets its own desktop confirmation. A catch-up can flood the notification area with dozens or hundreds of near-identical notices, and each one has to be confirmed separately. I want one notice per rule instead. With one run waiting, it is that run's confirmation as before. With several, it says how many wait and opens the application on them, where they can all be booked at once. Stale notices for rules that can no longer be booked should close.

Today the due-rule pass in runPass calls queuePendingRuns. That writes the pending runs in one transaction and returns the due times not yet booked. Then announceConfirmation shows one confirmation per (rule, due) pair. Afterwards announceWaitingRuns queries every unbooked row in scheduled_bill_runs and re-announces each pair the pass did not already show. The notification count therefore grows with the number of runs, not the number of rules. Nothing ever closes a notice for a rule that was deleted or lost its book or category. Those runs are just skipped.

So the unit of announcement should become the rule. queuePendingRuns only needs to report whether any of the rule's dues still wait, and the pass collects those rule ids as "renewed". Then one loop covers every rule that has waiting runs, plus every rule the notification service currently shows a notice for. For each, announceRuleWith reads the rule, its target and its pending due times afresh, because the user may edit or confirm while the pass is suspended on the desktop. If nothing is bookable it cancels the rule's notice. Otherwise it builds a ScheduledAccountingNotice: the single-run confirmation text when one run waits, a summary text with the count otherwise. Including the shown rules in the loop is what lets stale notices close. Renewed rules are shown anew, and the rest use unlessShown so an identical notice is left alone. The returned count becomes the number of renewed rules actually announced. Before, it was the number of runs announced.

I could keep per-run notices and just cap them, but that still makes confirming a backlog tedious. Keying the notice by rule with a summary variant fits the notification service's new rule-notice key better. The service also needs entry points for the UI that a multi-run notice opens. waitingDueTimes lists what the notice counts. confirmWaitingRuns books them all in one transaction and advances the rule once, to the latest booked due. It fires AccountingEvents::notifyChanged only when something was booked. announceRule refreshes a rule's notice after such an action. A static waitingRunChanges counter is incremented whenever a pass records new waiting runs, so an open list can follow.

Text builders are a wrinkle. processDueRules now takes a summary builder alongside the confirmation one. Notices shown outside a pass, for example after a confirmation, have no caller-supplied builders. A process-wide source set through setNoticeTextSource fills in whichever builder is missing. If neither a builder nor the source provides one, the defaults apply: defaultConfirmationText for a single run, and defaultSummaryText for several, titled "定时记账到期" with "N 笔待确认" in the body.

Coroutine lifetimes need care. The context is passed by reference into announceRuleWith because GCC 12 mishandles temporaries created inside a co_await expression. The notification service is held in a QPointer and checked after each await. If it disappears mid-loop, the loop stops and returns the count so far.

Tests should pin down several things. A catch-up of several dues yields exactly one notice with the right count and no confirm dueAt. A single due yields a confirm action carrying dueAt. A rule whose category is removed has its notice cancelled. Rerunning a pass with nothing new leaves an identical notice untouched. confirmWaitingRuns books each run once, even when called twice, and advances the rule to the latest due. The returned count counts rules, not runs.